The sheet keyboard test helper waits for focus with QTRY_VERIFY2, so it uses Qt's own timeout and not the test suite's shared waiting rules. We want it to wait the same way as the other tests. A slow machine should not fail it for no good reason, and all tests should give the same verdicts.

In checkSheetKeepsKeyboard, the helper moves focus to the button beneath the sheet. It then uses QTRY_VERIFY2 on focusInside() to check that focus comes back inside the sheet. QTRY_* polls with Qt's default timeout, which the suite cannot control. The rest of the suite is moving to the shared test support instead. In that support, waitUntil never gives up before watchdogMs, and the QTRY_COMPARE calls in the panel test are becoming waitUntil checks too. I'll include TestSupport.h and wrap the check in QVERIFY2(waitUntil(focusInside), ...), keeping the same message.

focusInside is already a callable, so I can pass it to waitUntil directly. The helper sits in a header inside kestrin::test, probably, so the unqualified waitUntil should resolve; I still need to confirm that namespace. What the helper tests stays the same. The key clicks and the mouse click on the button beneath must still not reach it once focus has returned to the sheet. Only the time limit on waiting for focus changes.